The effect loader's code is grown into one large namespace, `effectfile`, whose header mixes the file format's structures with general text types such as the GLSL source block and the parse error. Other parts, like the GLSL checker and the compile-log handling, need those shared types without pulling in the whole file format. Split the module and move it into one consistent namespace.

Right now the effect file header declares everything in namespace `effectfile`: the parameters, render states, passes and techniques, plus `Source` (a block of GLSL with its `present` flag, text and first file line) and `Error` (a line that is 0 for whole-file faults, plus a message). `Source` and `Error` are not specific to the file format. The GLSL checker and the loader's log rewriting also deal in blocks and errors, and they would otherwise have to include the format header just for those two types. I am moving `Source` and `Error` into a small shared text header, `platform/effect/effect_text.h`, and including it here so that `parse`, `Effect` and `Pass` keep using the same names.

Renaming the namespace to `platformeffect` matches the directory and covers the new split-out headers. Keeping a per-file namespace would scatter the types. Every user has to follow the rename: the GL effect implementation, the fragment-replacement tool's `sameStage` and `differenceBeyondTheFragment`, and the GLSL header. Tests should still parse the same files and report the same error lines, including line 0 for whole-file faults.